Today the recording and trace files are created before the game has started. If start-up then fails, existing files named by --record or --trace are already replaced. An output that names the same file as --play, or as the other output, is not refused either. I want every bad file choice reported before start-up, with nothing written. A failed start should leave every file exactly as it was.

Right now `OpenSession` runs before `RunGame`. It reads and parses the `--play` script and opens the trace with `trace.Open`, and probably the recording too. A start that fails afterwards has therefore already truncated those outputs. Nothing compares the three paths, so `--record` equal to `--play` could destroy the recording being played. I could delete the outputs on failure instead, but that still loses what they held. So I am splitting the work in two. `CheckSession` stays where `OpenSession` was. It reads the play script and checks the outputs without creating them: an output that repeats an input or another output is refused, and so is one the user cannot write. `StartSession` creates the files once the game has started.

`main` has to pass `StartSession` as a started hook to `RunGame`. It stores its error and prints it after teardown, returning 2. Tests should check that a failed start leaves pre-existing record and trace files byte-identical. They should also check that a clashing or unwritable output exits with 2 before any window opens.